Checking mail blocks the program. While headers download, the window freezes and a click can wait a long time. The POP3 side should never wait on the network or on header parsing. Steps should run one after another on an event-driven session, rows should be built off the UI thread, and every ending should carry its cause, so callers never have to ask the session afterwards.

Today the check is one synchronous call chain that returns an Ending step by step. The bench fetches the cause afterwards through the client's lastServerReply. I am moving both onto a session that runs queued jobs, with a job emitting finished and the next step starting from that signal. Each job therefore has to hand over its whole outcome at once, so in the shared POP3 header I give the result its own value. It holds the code, our own words for the cause, the TLS problem when the code is CertificateInvalid, and the server's last -ERR text, which must never contain the password. I considered a session accessor that callers read after finished. I rejected it because queued signals could arrive after the session has moved on or been dropped.

Rows are made where parsing happens, on the parser thread. The caller passes in a row-maker std::function, and the result comes back as a QVariant in a parsed-message value carrying its 1-based listing number. Both value types cross threads through queued signals, so they need Q_DECLARE_METATYPE. The check and the bench change with this. A test should pin down Failure::of and isOk, and that a row made off-thread arrives intact with the right number.